The Windows build always takes registered applications from the registry, and only the Linux build can read them from a user-given list file. The Windows build should accept the same list file, and use it in place of the registry when one is given. That way a scan run on either platform can be driven by the same inputs and compared.

Today PosixAppPaths in the posix walk code holds the list-file logic. It reads UTF-8 names one per line, drops a trailing '\r', skips empty lines and stores the names upper-cased through the codec. Win32Native's Apps() always returns the registry-backed Win32AppPaths. Drive-map parsing is also posix-only: letters C to Z, a folder that must exist, no letter given twice. I am moving the list reader into a shared, platform-neutral class, ListedAppPaths. PosixDrives::SetMap is becoming a thin resolver over a shared ParseDriveMap, so Windows can take folders as drives too.

On Windows, Apps() returns the list only when one is in use and falls back to the registry otherwise. ConfigureScan loads both the drive map and the list file. Every posix user (the native platform, the hard-tree test, the walk benchmark, the posix walk tests) switches to the shared class, and the test is renamed. Tests should pin down upper-casing, CRLF handling, blank lines, and Windows drive mapping with relative and non-CP949 folders.